When the beacon announces an answer for a device and then, right after, a new question request or a shutdown for the same device, the hub handles the request or shutdown at once, while that device's answer is still being fetched from the server. The answer can then reach the session after the next question has started or after the device was shut down, and it gets lost or lands on the wrong question. Requests and shutdowns should wait until the device's pending answer has been handled, and then run in the order they were announced.

Today each device has at most one answer fetch in flight. `m_fetching` holds the devices with a fetch running, and `m_fetchQueued` holds those that need one more fetch afterwards. `onGetQuestionResponse` removes the device from `m_fetching` before it reports the answer. `onGetQuestionResponseFailure` repeats the same bookkeeping on its own. Then each one starts a queued fetch if there is one. Nothing ties question requests or shutdowns to this bookkeeping, so a later beacon entry can get ahead of an answer that was announced before it.

I plan to keep, per device, a list of deferred question numbers in `m_deferredRequests`, with -1 standing for a shutdown. I will route both the success path and the failure path through one `fetchDone`. It removes the device from `m_fetching`. If another fetch is queued, it starts that fetch and keeps the deferred list waiting, because that answer was also announced before the requests. Only when no fetch is left does it take the list and hand each entry, in order, to `deliverDeviceRequest`. On success I call `fetchDone` after the answer is reported, so the answer always comes first. A failed fetch still releases the waiting requests; otherwise one server error would stall the device for good. The early return for a zero device in the success handler stays as it is. The beacon handler still needs a look: it has to put a request on the list whenever the device is in `m_fetching`, and deliver it directly otherwise.

I am also merging the split "Answers" section-comment line into a single line, matching the other section headers.

Tests should cover these cases: an answer followed by a request for the same device, where the answer is reported before the question starts. A shutdown announced during a fetch. Two requests that keep their order. A queued second fetch that holds the requests until it is done. A failed fetch that still delivers them.